The document class that converts log, datalog, alarm, recipe and .OBF files reaches for global run state on its own: the command-line flag, the application settings, the options, the dialogs and the failure reporter. Each conversion branch also catches and reports its own exceptions, and each does it differently. Some return false, some mark the result incomplete, and some swallow the error. The document should instead get everything it needs from the run it belongs to, handed in when it is created. A conversion failure should be caught and reported in one place, so that loading and straight export to CSV treat the same failure the same way.

Today CDatReaderDoc is default-constructed. Its branches (ConvertDat, ConvertLog, ConvertObf, ConvertAlm, ConvertRpp and their sink variants) return bool, and RunBranch calls one through a member pointer. ConvertDat catches ZarnMergeError, reports "Convert log file error" and sets conversionIncomplete_. ConvertLog reports and returns false when OpenLog, CreateTable or Convert fails. It treats std::invalid_argument as incomplete. PrepareLogTimeZone calls the free functions IsCommandLineMode, AppSettings and DocumentDialogs. The streaming export path has its own try/catch on std::exception, plus a file-local FinishStraightExport that reports a detail string. The result is three places that each decide how a failure is worded and whether it counts as fatal or partial. All of them lean on globals that a second run, or a test, cannot replace.

My plan is to give the document a constructor that takes a const EngineContext& and keeps it as context_. The header states that the context outlives the document. Everything global then goes through the context: context_.run.ReportFailure, context_.settings, context_.options, context_.Dialogs() and context_.IsCommandLineMode(). Converters the document builds, such as CConvertLogToDBF and CConvertDBFToCSV, take the same context. I also drop the unowned `plotFrame` pointer from the public interface. Any code that still uses it has to be found and moved, probably into the viewer.

The branches become void and report failure by throwing. One private member, Converted(input, conversion), runs a std::function and is the only catch site. It returns false when nothing may be loaded. A conversion that stopped part way counts as true, with conversionIncomplete_ set, so the partial table still loads. ConvertAndLoad and ExportListStraight both call Converted with a lambda over the member pointer. That keeps the member-pointer dispatch and adds no new branch type.

I could have kept the bool returns and passed the context only where it is needed. That would leave the split between "returned false" and "threw" in place, which is the root of the inconsistency. Exceptions flowing to one handler also let ConvertLog read straight through, with no nested conditions.

Ordering matters in the edge cases. In ConvertDat, tagNames_ and tagList_ must be set before merger.Convert(), because they come from the tag file and have to survive a merge that throws midway. In ConvertLog, tagNames_ is read right after OpenLog, for the same reason. When Open or CreateOutput fails in ConvertDat, the input itself is still loaded directly, as it is now. FinishStraightExport becomes a const member. It fails the stream when the conversion failed or conversionIncomplete_ is set, and it no longer reports anything itself, since Converted has already reported. IsIrregularInput turns non-static because it reports through the context. Converted has to map the error types, probably ConversionError together with the merge and table-write errors, onto "fatal" or "partial". I still need to check that mapping against what each converter now throws.

Tests should pin down several behaviours. A truncated Zarn merge still loads, keeps its tag columns and reports exactly once. A log whose OpenLog fails loads nothing and deletes the temporary table. A straight CSV export of a conversion that stopped part way returns InputFailed and keeps no output file. A document built with a command-line context never touches dialogs. Every report goes to the injected run, not to a global.